When a record another workstation holds blocks a statement, the main window gives the operator no sign of the wait, and the site cannot set how long such a wait may last. The wait should show over the main window and be limited by a value in FORMULIX.INI.

Today TForm1 reads the site configuration in FormCreate and stops if that fails. After that the setting plays no part in how database statements wait on held records. The configuration reader now gives a LockWaitSeconds value, so FormCreate should pass run.siteConfig.LockWaitSeconds to db::setLockWaitLimit once reading succeeds, before m_created is set. The reader itself falls back to 30 when the value is missing, zero, negative, above 3600 or not a number. That means the form can pass the value through without checking it a second time.

The wait also needs to be shown. I give TForm1 a data_ui::LockWaitPanel owned by a unique_ptr and built in the constructor's initialiser list. The header only forward-declares the panel, so the destructor has to be defined where the full type is known, which is probably the case already but needs a look. I expect the panel to register itself as db::lockWaitHost() and to clear that when it is destroyed. The test should build the form with a value of 7 in the INI, then check that the limit is 7, that the host is the panel, that the host is null once the form is gone, and finally put the default back.